The signal test for the editor only sends a signal once the work is already underway. For the load it even waits until the terminal has been answered. It never covers the windows just after the process starts, or just before the key that begins a save or other work. In those windows the editor may not have taken the terminal yet, or may not be reading keys, so the default signal action can kill it. The test should cover those windows and accept such a death. It must still require that the terminal modes come back and the file stays untouched. The summary should report how many runs died this way.

Today RunOnce prepares a session, calls Begin, sleeps for delayMs, and then signals. For the Load stage, Prepare returns only after AnswerAsXterm has succeeded. So a load signal always arrives after the editor has asked the terminal something and got its answer. The timing measurement in the other helper also starts from PtyNowMs after Prepare. Delays are drawn from zero up to workMs * 5 / 4 + 2, always after the work began. Any run the signal ended outright is reported as "ended by signal … instead of exiting". The check on terminal modes happens only after the exit code has been accepted.

That leaves the riskiest moments untested. One is the startup of the process, before or while it takes the terminal. Another is the gap before the key that starts a save or other work. I want the load measured from the real start of the process, so Prepare should return for Stage::Load right after starting the editor, before it answers the terminal. The measuring helper and RunOnce then take their zero point from s.StartedMs() for the load and from PtyNowMs() otherwise. In RunOnce I sleep_until that origin plus the delay rather than sleep_for, so the time spent in Begin does not shift when the signal lands. The steady_clock time_point built from milliseconds assumes PtyNowMs and StartedMs are in the steady clock's epoch. I still need to check that in the PTY helper.

For the other stages I also want signals that arrive before the key. A negative delay now means: signal first, sleep for the absolute value, then call Begin. The test draws delays with a lead of workMs / 4 + 2 below zero for the non-load stages and no lead for the load, whose zero is already the process start. I raise the default run count from 4 to 6 so the wider range still gets reasonable coverage.

The harder part is what counts as correct. A signal that arrives before the editor installs its handlers, or between taking the terminal and reading keys, will end the process with the default action. That is acceptable as long as nothing is left damaged. So I move the SameModes check ahead of any branching, since it must hold either way. For a death by signal, I require that the terminating signal is the one sent. If there was output at all, CheckRestoredLast must pass on it. An empty output is fine because the editor may never have drawn anything. ReadAll(File()) must still equal old_, because a half-written file would be the real failure. I record such runs as 128 + sig, matching the usual shell convention, and the comment documents that. The exit 0 and exit 3 rules stay as they are for runs that exited normally.

An alternative is to make the editor block signals from its very first instruction so that it always exits cleanly. That would not cover the window before main runs, and it is not what this test should demand. Treating default termination as legal while insisting on restored modes and an intact file is the honest contract.

The summary line gains a "died" count from outcomes[128 + sig], so a reader can see how often the early window was hit. The assertion message still prints the delay, which may now be negative. The seed from LUMO_SIGNAL_SEED keeps any failing run reproducible.